On the VKA variant, the block DPX and adjacent channel power entries in the spectrum mode table have no factory. Picking either one creates nothing. Both modes should open like their neighbours, such as continuous DPX, so users can reach these measurements.

The kVkaModes table maps each menu and title text id to a creator function. The rows for 2462 (block DPX) and 2474 (adjacent channel power) still hold nullptr, so CreateVkaTest returns nullptr for them and the catalog probably marks them unavailable. The mode classes appear to exist under modes/spectrum, so the fix is to include their headers and point those rows at factory functions written like CreateDpxCont. Editing the table keeps one source of truth for both creation and availability, which is better than special-casing ids in the dispatcher. The other nullptr rows (LTE, 5G NR and the rest) stay as they are.

The tests need matching updates. The catalog case for VKA index 6 (2474) should report available. The factory test should check that index 3 yields a DPX_block and index 6 an ACP_Test, and that each sets the packet's ModeId to the class's kModeId. Ids 3 and 6 also come out of the list of indices that must still return nullptr.